Closing a device whose read is still active is not handled safely. If the USB stack does not answer a cancel within the wait, the worker still releases the interface and closes the handle while the read transfer is in flight. If the read's completion callback is still running when the worker closes the device, the record and the transfer behind that callback can be freed underneath it. Closing should wait until the read is truly over. A read that never ends should keep its device open until teardown, while the device still looks closed to its user. Some timing-based checks in the tests should also become deterministic.

Today `closeDevice` marks the device as closing and, if a read is in flight, cancels it. It then waits up to `kCancelWaitMs` for `readInFlight` to drop. Whatever the outcome, it goes on to `releaseInterface` and `close` the handle. Only the freeing of the transfer depends on the wait: if the read is still in flight, the transfer is left to the library and the record is parked in `m_zombies`. So a cancel the stack never answers leaves a live transfer on a closed handle. The fake backend counts that as a violation, and the real library would not like it either.

There is a second gap. `onReadDone` clears `readInFlight` under `readMutex`, then drops the lock and goes on to `emitRsp` and `postInternal`. The clearest case is a resubmit that fails inside the callback. The read is then over from the worker's point of view, but the callback is still running. A close that arrives in that window sees nothing in flight and frees the record and the transfer whose callback has not yet returned. Waiting only on `readInFlight` cannot cover this. The record needs a flag, set at the start of the callback and cleared as its very last touch, with `readIdle` notified. The wait should then be for "not in flight and not in callback".

I would rather not just lengthen the wait or try to close after a failed wait. Whatever the timeout, a stack that never answers has to be survivable. So when the wait fails, the device should keep its handle, interface and transfer, and move whole into the zombie list. Its user already sees it closed, so `send_data` on it reports an unknown device. Releasing should become one idempotent step, so that teardown can finish zombies whose reads ended late. In `shutDown`, after closing all devices, the zombies are given a last chance to settle before events stop. A record whose read still never ended stays allocated, because a later event pump could still call into it. The warning now says the read did not end within the wait and that the device stays open until teardown. To test this in reasonable time, the cancel wait needs to be a member that a test can shorten, rather than the fixed constant.

The fake backend needs matching faults: cancels that are taken but not answered until told, and callbacks run on a copy of their function, as the real backend does, so freeing the transfer after the worker's own code returns is legitimate.

The tests should pin down both paths. First, with silent cancels and a 30 ms wait, closing device 0 answers with its close_id. It logs the expected warning, records no violation, and leaves one open handle with the read still in flight. Once the cancel is answered, uninit leaves no open handles and no live transfers. Second, a slot on `rsp` holds the callback inside its data report while the resubmit fails. `close_device,0` is queued, and for 100 ms the handle must stay open with no violations. After the slot is released, the close completes and the handle is gone. The older check, which waited 20 ms for "read_stopped" not to show up, is racy. I will replace it with waiting for the fifth submit on the handle, confirming the read is in flight, closing the device and checking that the log holds no "read_stopped".

Finally, because the suite runs under ThreadSanitizer with suppressions for Qt's signal glue, I want an opt-in probe. It only runs when NIVO_TSAN_RACE_PROBE is set and puts a deliberate race in a functor slot, showing that the suppressions do not hide races in our own code. Otherwise it skips.